The journal code asks the system for the process id, and for the journal's length, on every item it handles. With many items this adds needless system calls to a hot path. These should be remembered instead, while a forked child must still see its own id and start a journal of its own.

Right now ownToken calls ::getpid() for every item to notice a fork, the State destructor calls it once, and append calls lseek(SEEK_END) before each write so a failed append can be cut back to where it began. I want a Posix helper that asks the system for the pid once and caches it in an atomic. A caching helper alone is wrong after fork, because the child would inherit the parent's value. So I register a pthread_atfork child handler, once through a static initializer, that clears the cache back to zero, and the child then asks again. Relaxed ordering is enough, since every thread computes the same value. The helper gets declared in the header, and probably every per-item getpid caller should move to it.

For the length, I keep an `end` field in State. I can trust it because every append to the journal is ours. It is set to 0 when ready() creates the journal and to the written length after restart(). After an append it becomes the old end plus what was written, or stays at the old end when the truncate on failure worked. It goes back to -1 whenever the length is unknown: a torn file, a failed restart, or a child resetting its state. Tests should cover the fork path, so that a child gets a new token and journal and never unlinks the parent's, and should check that appends after a failed write, and after a torn truncate, still land at the right offset.